When an action reports a verify mismatch and the runner has nothing to compare the chip against, for example a read's own verify, the summary still prints "the chip holds the expected data". That claim is unfounded there and misleads the user. The mismatch line should report what the job record says and add the claim about the chip only when the chip was actually compared.

In runAction, the mismatch lines are filled in only when the action failed, errors.errorClass is 0, mOptions.onChip() holds and expectedOf yields an expected image. printSummary falls back to its own mismatch line whenever r.mismatch() is true and r.mismatches is empty. That line always ends with "the chip holds the expected data". An empty list means the chip matched only if a comparison actually ran. When expectedOf fails, as for a read's own verify, or when the chip is not in use, no comparison happened and the claim is wrong.

Checking the other conditions again in printSummary would duplicate that logic. Instead I set a flag on the result, result.compared, at the one place the comparison happens. tActionResult gains a bool that defaults to false. The fallback line then reads "job record address …, expected …, read …", taken plainly from the record, and appends the chip claim only when compared is true. A test should check both wordings: one where an on-chip comparison finds no difference, and one for a read's verify where the suffix must not appear.